When account totals are wanted for each month of a year in turn, every month's run reads the cashbook again. Each run sums the ordinary rows and the accrual shares for its own range starting at YearStart. So a twelve-month report scans the same transactions over and over, and it slows down as the book grows. The rows for all the months should be read once, and each month's totals should come from that. Every month must still show exactly the figures a standalone run for that month gives today, including reconciled-only and tax-form-timing runs.

Today steps 2 and 3 go straight to BTransactions. OrdinaryTransactions builds a date column (ReconciledDate or Date), a signed amount and a base condition: accrued rows are left out unless TaxFormTiming is set, the run's transactionFilter applies, and the date runs from a first day up to, but not including, the day after the last. It passes these to collectSums, which groups by account and writes temp.TotalsSums with the asset and liability signs flipped. AccruedTransactions does the same for accruals, working out each row's days in the year and in the period. Nothing is kept between runs, so monthly runs from one YearStart repeat all of this.

My plan is to read the cashbook once for a list of month ends and keep per-account, per-month sums in a connection temp table. A run that carries a month index then totals those sums in place of the cashbook. Both paths must fill temp.TotalsSums the same way. So I will split collectSums: a fillSums part takes any per-account statement that yields Account, y, p and inPeriod and does the join and sign flip. collectSums becomes a thin wrapper that keeps its account condition. The date, amount and base strings also move into a small shared struct. That way the month pass cannot drift from OrdinaryTransactions on accrual handling, the reconciled date or the filter.

For ordinary rows I will add one grouped insert that sorts each row into its month with a CASE over the day-after dates. It is bounded by YearStart and the last day after. A month's year sum is then the total of its months up to this one, its period sum is this month's total, and inPeriod is whether there is a row for this month. Accruals can't be summed that way, because their shares depend on the month's end. So I will cross-join the accrual rows with a table of month dates and work out each month's own share and year-to-date share, using the same AccruedDaysSql step 3 uses. The month read takes that month's row as it is and rounds to two places, as collectSums did. The dates go into untyped columns as the same SqlDate strings a run binds, so the comparisons behave the same.

There are a few edge cases. If ends is empty, the tables are still created and cleared, and I return before running either insert. A row dated exactly on a month's last day must land in that month, because of the strict "< dayAfter". An account with rows only in earlier months still gets a year sum, with a zero period and inPeriod 0. An accrual that starts after a month ends is left out of that month by "AccruedFrom < DayAfter". When CumulativeBalances is set, the month path reads only the non-cumulative accounts, like the existing branches. Whether the later cumulative handling in OrdinaryTransactions still works when month is set needs a look.

Other places must change too. TotalsRun needs a month member that is negative by default. The header has to declare MonthSums and pull in QDate and QList. Whatever drives the monthly report has to call MonthSums once with the month ends, then set run.month for each month's run, keeping yearStart and the other dates consistent with that month.

A test should compare, for each month, a run fed from the month table against a plain run over the same range. It should cover ordinary and accrued rows, reconciled-only, TaxFormTiming, CumulativeBalances, an accrual that spans several months, rows on month boundaries, and an empty list of ends.